The test harness for the main window has its own worker class, which starts workers on threads it keeps, counts how many are running, and waits for all of them while serving the window's events. The shared WorkerTracker used elsewhere (by tests and benchmarks) does nearly the same thing but cannot wait for workers to finish. Two near-identical helpers will drift apart. Wanted: one tracker that can also count its running workers and wait for a whole crawl chain. The Tool harness should still serve Qt events while it waits.

Today Tool holds a private Workers object. Its Starter bumps an atomic running_ and wraps each function on a thread that decrements it when done. WaitAll polls running_ against a QElapsedTimer and pumps processEvents, sendPostedEvents and a 1 ms sleep on each pass. Once the count reaches zero it swaps out and joins threads until none are left. WorkerTracker in the testing folder already starts threads, counts started workers, can refuse new ones and joins everything in its destructor. It cannot report how many are running or wait for them.

I want to move the counting and waiting into WorkerTracker and drop Workers. The tracker must not depend on Qt, because benchmarks use it too. So WaitAll takes a timeout and a serve callback and loops on running() against a steady_clock deadline. It returns false once the deadline passes. Otherwise it calls JoinAll and returns true. The Qt pumping stays in Tool as WaitForWorkers, which defaults to 30 seconds and passes the old three steps as serve. Tool's destructor calls it after closing any open message boxes, because workers may be blocked waiting on the window's thread. running_ becomes a plain int guarded by the mutex, decremented under the same lock. I also delete the tracker's copy operations, because Starter captures this.

Callers that used tool.workers().WaitAll() need to switch to tool.WaitForWorkers(). The Tool header needs to include worker_tracker.h and expose WorkerTracker&. The existing view tests that wait for workers, including workers that start further workers, cover the behaviour.